The same complete contest definition is built field by field in two test files: the golden-file writer test and the .cso reading tests. If one copy drifts, the reader tests stop exercising the file the golden test pins. The tests should build that definition once, in a shared place, so every test uses the same fixture.

Right now the golden-file writer test (WriterGivesTheGoldenFile) and goodFile() in the .cso reading tests each fill a cso::ContestDefinition by hand with identical values. Those values are the name "CONCURSO AÑO", bands 160M, 2M, 6MM, 60M in picker order, modes SSB, CW, FT8, points 1 and 3, DX multiplier 1, call-area multiplier 2, and both district flags on with Spanish multiplier 2. The reading tests rely on goodFile() being exactly what the golden "contest.cso" holds, yet nothing enforces that. The shared test-support header already provides contestSettings() and log-book helpers, so an inline contestDefinition() belongs beside them.

For that, the header has to include core/contest_definition.h. The reading test must include the fixtures header, and goodFile() shrinks to cso::write(zvktest::contestDefinition()). The writer test calls the same helper and still checks the line count against cso::kLines and the golden file. I'm moving the picker-order note into the helper's comment so it isn't lost. The values must stay exactly as they are, so the golden comparison remains the proof that the fixture matches the file.